Writing a device record with encryption on builds a freshly sealed buffer that storage then takes over. A large value is copied into storage that the write path does not choose. Callers that already hold a buffer of their own, such as the write cache's room for the entry, should be able to have the value sealed straight into it. The stored form must stay the same: nonce, then ciphertext, then tag.

Today encrypt_bytes draws a nonce into a local array and calls xchacha20poly1305_encrypt_after. That helper allocates one Bytes holding the prefix followed by the ciphertext and tag, and returns it. FlatStorage::write_device moves that buffer into change(). When encryption is off, write_device copies the value into a fresh Bytes. Either way the bytes end up in an allocation that the cache did not provide. The prefix trick avoids one copy, but the cache still cannot supply the storage. I will add encrypt_into, which takes an output span and checks that it is exactly value.size() plus SEALED_EXTRA (the nonce plus the tag). It calls platform::fatal on a wrong size instead of returning an error, because a wrong size is a caller bug and not a crypto failure. It writes the nonce into the first NONCE_BYTES of out and seals into the rest through a new xchacha20poly1305_encrypt_into.

encrypt_bytes stays as a thin wrapper that allocates the exact size, so its result is unchanged. It keeps the std::expected return, although it now always succeeds. The _after variant and the prefix parameter of aead_seal can go. write_device will ask cache_.room for the sized storage. With an empty value in the plain path, it should skip the memcpy. A test should seal into a span that sits between guard bytes. It should check that the ciphertext matches standalone encryption and that the guards stay untouched.